When curves can't be loaded into the scanner and have to be applied in software, the scan job still collects the whole page into memory before applying them and handing it on. That defeats the move toward streaming a page straight to its output (PNM, PNG, TIFF) in runs of lines without ever holding it whole. Software curves should work on rows as they arrive, with the tables built once per page. The result must match what the whole-image path produces today, and existing callers that want a finished image must keep working unchanged.

Today ApplyCurves takes a whole SampleImage. It decides between 16-bit and 8-bit from the layout depth. It builds one table per channel: 65536 entries up to the layout's MaxLevel for word depth, or the window shape otherwise. Then it runs MapSamples over every sample in image.bytes. MapSamples gets its channel count from the image layout. It picks the curve by sample index modulo kChannelCount when the image has that many channels, and otherwise uses the green curve. So building the tables and mapping the bytes are tied to owning the complete image. That doesn't fit a scan job that now hands rows to a sink, where ScanPage reads runs of whole lines and passes each one on.

I'm splitting the two steps apart. A small RowCurves object builds the tables from the params and a SampleLayout once, and keeps both. Its Map method takes a span of bytes and maps it in place. MapSamples becomes a function of a byte span plus the channel count, with no image involved. ApplyCurves then becomes a one-liner that builds a RowCurves and maps image.bytes, so the whole-image path keeps exactly the same logic. I considered rebuilding the tables per run instead, but a 65536-entry table per channel for every run is wasteful, and that would push the table-building into the scan code.

Choosing a channel by index modulo the channel count is only right if each span starts at a sample boundary that is a multiple of the pixel size. So Map must be given whole rows, or whole pixels at least. The ScanPage change sends runs of whole lines, which is why I write that contract into the header comment. Word samples also need even-length spans. Whole rows of a 16-bit layout satisfy that, and any odd tail byte is ignored by the division. The channel comparison gets an explicit cast now that channels is an int from the layout rather than a size_t.

The header needs array, cstdint, span and vector, since the class holds the tables. RunScanJob in the software-curves case wraps the reader, maps each run and then passes it to the sink. Tests should pin that mapping an image row by row through RowCurves gives the same bytes as ApplyCurves on the whole image, for 8 and 16 bit, grey (green curve) and RGB. The existing ApplyCurves tests should keep passing as they are.